Property groups for view text items come out without their view ID and item ID, so exported VTF files and a view's own property list cannot say which text item each group belongs to. Applying such a list back may then not reach the same items. Each view text group should carry its view ID and item ID.

In `VTViewTextItem::GetPropertyGroup`, `SetClassType(VT_CT_VIEW_TEXT)` is called through the plain `VTPropertyGroup` pointer. Only after that is the group cast to `VTPropertyGroupAPI`, and the user IDs are written only when `GetNumUserIDs()` is above 0 and above 1. For an API group, the class type is what sizes the user IDs. The base call probably does not reach the API group's own `SetClassType`, which does that sizing, so the count stays 0 and both IDs are silently skipped. Without them, applying the list back probably cannot match the right items.

I will set the class type through the API pointer when the cast succeeds, and return false if that call fails rather than write a half-formed group. Other groups keep the base call. The existing guards on the user ID count stay as they are. Tests should check that a view's listed text groups are valid and carry {view ID, item ID}, including for an item with a non-zero ID. They should also check that applying the list back restores both items in place. A VTF export should write those same IDs.